The welder-page benchmark keeps its own private copies of the window helpers: waiting on a condition, evaluating a QML script, finding the top page, waiting for a drawn frame, counting the drawn rows of the weld table, plus the environment and application-identity setup. A second benchmark needs the same machinery, and copying it again would let the copies drift apart. Move this plumbing somewhere both benchmarks can share, and make the row count work for any table by its object name, so the welder-page benchmark times exactly what it timed before.

Today this benchmark opens with an anonymous namespace holding a global QQuickWindow pointer and five helpers. waitFor spins processEvents until a condition holds or a timeout passes. run evaluates a script in a QML object's context and prints any error. currentPage reads currentItem from the object named pageStack. nextFrame waits for the frameSwapped signal after forcing an update. drawnRows counts the visible children of the contentItem of a table hard-wired to the name weldTable. main also points HOME and the XDG folders at a temporary directory, sets FUSORA_NO_VIEWER, and falls back to the offscreen platform and the software Quick backend. After that it sets the application name, the organisation and the icon theme.

None of this is specific to the welder page except the table name. Another benchmark that drives a page and waits for its rows would otherwise need a second copy of every helper. So I am moving the helpers into a shared header under a Bench namespace. The two setup blocks become prepareEnvironment, which takes the home path, and identifyProgram. This file then only has to include that header and add using namespace Bench. The one thing I generalise is drawnRows: it takes the table's object name, and both call sites here pass weldTable. I could have kept a default argument, but naming the table at each call makes it clear which table is being measured. It also keeps the helper free of knowledge about any one page.

Ordering matters, and I keep it exactly. prepareEnvironment must run before QGuiApplication is constructed, because the platform plugin and Quick backend variables are read at construction. The temporary directory must already exist and must outlive the application, which still holds because home is declared first in main. identifyProgram goes right after the application is built, where the three identity calls sat before. The QT_QPA_PLATFORM and QT_QUICK_BACKEND fallbacks have to stay conditional in the shared version, so that someone can still run the benchmark on a real display.

The window pointer now lives in the Bench namespace instead of being file-local. The assignment in main, which I am not touching, has to bind to that shared variable. How the header declares it (inline, or extern with one definition) still needs a look, so that two programs can include it without duplicate symbols. The lambdas passed to waitFor capture nothing and call the namespace functions directly, so they keep compiling once drawnRows is given the table name.

Some includes here, such as QQmlExpression and functional, were only needed by the helpers that are moving. I will check which ones the remaining code still uses before trimming them, because leaving them in costs nothing. The build for this benchmark must also find the new header. Wherever the helpers get compiled has to be added to both benchmark targets.

For verification, the benchmark should behave exactly as before. With the default 2000 welds and 200 samples it should finish without hitting any of the return-2 failure paths. The pushed, rows and frame timings should come out in the same order, and the page-alone minimum should still be measured over repeated push and pop. A run with QT_QPA_PLATFORM set to something other than offscreen should show that the variable is still respected. Timings in the same range as before would confirm that the move changed nothing being measured.